Every form builds its widgets with the same three steps: create the widget, set its object name, and set its twips geometry. This file keeps a private helper for that, while other forms repeat the steps inline for each widget. One shared helper should do this for all forms, so the layout code stays short and consistent.

This file has a local template, `place`, in its anonymous namespace. It sets the object name from a Latin-1 string and converts a twips QRect to pixels through `twipsRect`. Other forms, such as FileInfo and Search, spell out the same steps by hand: `setObjectName`, then `setGeometry(twipsRect(...))`. If I just copy the helper into each file, I end up with several identical definitions. So I'll move it into a shared header, `Place.h`, include that header here, and delete the local copy. The call sites in this file pass `{x, y, w, h}` or a QRect, and those should still compile unchanged, provided the shared version keeps the same signature and still returns the typed widget pointer.

The other forms then change their hand-written sequences into `place(...)` calls. This has to keep the exact object names and twips values, because lookups by object name depend on them. Where code resizes after placing, like `setFixedSize` on `lbl_AmpPath`, it still reads the size the geometry produced. I still need to check whether anything else here depends on `place` having internal linkage. A test should confirm that object names and pixel geometry come out the same as before.